The simulator can only write scans as absorbance files, whose time line always begins with "R". Simulated sedimentation-velocity series from the interference optics need a header that reads as a real interference file, starting with "P", so that readers treat them as fringe data.

At present header_text writes the time line with a hard-coded "R", then the cell, temperature, rpm, zero-padded time, omega^2 t, wavelength and scan number, and ends it with CR LF after the description line. Interference scans are written the same way except for that leading letter. The Scan struct is gaining an interference flag, and velocity scans will set it. So the header has to choose the letter from that flag. Everything else on the line stays the same, so I just make the first character a %c chosen between 'P' and 'R'. A separate formatter for interference scans would repeat the whole line for a one-letter difference.

The flag defaults to false, so absorbance scans keep their "R" header and existing output does not change. scan_text presumably builds on header_text and should pick up the letter too, but I still need to check that. The header comment should mention the "P" form. A test should pin down that an interference scan's text starts its second line with "P ". The velocity test checks the interference flag and has_sd. It probably also needs a check on the file text itself.